When the operator cancels a database action that is taking too long, the program shows an error box as if something had failed. A cancel should be told calmly in an information box. When the cancel came from closing the window, nothing should be shown at all.

Right now runReported catches any std::exception a handler lets through and passes e.what() to showErrorReport. The installed failure report also gets only the text, so neither path can tell one kind of failure from another. Once a waiting statement can be cancelled, the resulting Cancelled exception would show up as a critical error. I want one place, showFailure, that takes the exception itself and picks the box. Cancelled goes to showInformation unless takeCancelByClose says the window close caused it, in which case nothing is shown. Everything else still goes to showErrorReport.

The header needs <exception> for the parameter type. setFailureReport has to take a std::exception too, so the application's report can call showFailure rather than building text too early. Because takeCancelByClose is a "take", probably one close should swallow exactly one message. A test should check that an ordinary DataError still gives the error box, a cancel gives the information box, and a close-cancel gives none.